Loading a CSV does not give back exactly what it took from the sheet's memory budget. For UTF-16 files the amount returned at the end can differ from what was reserved for decoding, especially when the file holds only a byte-order mark. The parser's working buffers are apparently never returned either. Repeated loads should leave the budget where it started, so later loads are not refused or over-allowed.

In `loadCsv` the raw bytes hold `rawSize` of the budget. On a UTF-16 BOM the code reserves `room` for decoding, converts into `decoded`, frees `bytes` and releases `rawSize`. At the end it releases `decoded.empty() ? rawSize : decoded.capacity()`. Both branches can be wrong. Capacity is not necessarily equal to `room`, since the allocator may round up. A BOM-only UTF-16 file leaves `decoded` empty, so `rawSize` gets released a second time while `room` is never returned. The fix is to record what the text currently holds. That starts as `rawSize` and becomes `room` once decoding takes over, and it is the amount released at the end. Guessing from the string's state afterwards is what went wrong.

`Parser` grows `scratch_` and `converted_`, which are probably charged to `data_.budget` as they grow; that needs a check. Nothing gives that budget back. A destructor should release their capacities. The charging side must count capacity too, or the totals won't match. Because the destructor now releases budget, a copy would release it twice, so copying is deleted. The temporary dies before the final release, which is fine. A test should load UTF-8, UTF-8 BOM, UTF-16 LE/BE and BOM-only UTF-16 files and assert the budget returns to its prior level.